Several source files each carry their own private copy of the same ASCII upper-casing helper, used for case-insensitive name matching. These include the driver registry, the ASCII driver options, the QVN schema parser and two QVN tools. The copies should give way to one shared routine so that all case-insensitive name lookups behave the same way. Future fixes then only need to be made in one place.

In the driver registry, findDriver upper-cases the requested name with a file-local `upper` helper. That helper maps only 'a' through 'z' to capitals and leaves every other byte unchanged. It then compares the result against each registration's stored name. The same helper is repeated almost character for character elsewhere: in the ASCII options parser, in two QVN tools that match keys and columns, and, in a string_view form, in the schema parser. That duplication is the whole problem. The copies can drift apart, and a change in one place would quietly make driver lookup disagree with option or column matching.

The plan is to delete each local copy and call `runtime::upperText` from the shared char_tables header instead. The shared routine has to accept both std::string and string_view arguments, because the schema parser passes substrings. I need to check that it folds exactly the same range, only ASCII a–z, so that non-ASCII bytes in names still pass through unchanged. While I'm in the registry, I'll also expand the two one-line platform-error accessors onto separate lines for consistent formatting; their behaviour stays the same. A test should confirm that findDriver still finds a driver whether the name is given in lower or mixed case, and returns nullptr for a name that doesn't match.